Three benchmark files each keep their own private way of reading the process's current resident memory, and the copies disagree. Two assume 4096-byte pages, one reads the file through Qt, and one asks the system for the page size. Figures printed across benchmarks may therefore not compare. One shared, correct measurement is wanted so every benchmark reports resident memory the same way.

In this export benchmark, a file-local residentMb reads the second field of /proc/self/statm with fscanf and multiplies it by sysconf(_SC_PAGESIZE). The report benchmark has a near copy that hardcodes 4096.0. The book-loading benchmark parses the same file through QFile, splitting on spaces and also using 4096. On a system with larger pages, two of these under-report, and the three can silently drift further apart. Shared helpers already live in the orvbench namespace, including peakMemoryMb next to timeMs, so I'm moving the sysconf variant there. It is the most correct of the three. Its declaration goes beside peakMemoryMb, with a comment that it returns 0 when statm can't be read.

The helper's source needs unistd.h for sysconf. Every call site, including the arithmetic deltas in openBook and benchFloor, switches to orvbench::residentMb. That leaves no second definition to clash or confuse. If the open or the two-field read fails, the function still returns 0, so deltas can look odd, but they don't crash. A check worth having is that the shared function returns a positive value that grows after a large allocation, and that it agrees with statm times the real page size.